The main window's constructor builds and wires every command controller itself: the editor bridge, undo, files, mail, search, checks, timing, cues, keys, edit, format and others. Each one is held in its own owning pointer on the window. Construction order, cross-wiring and ownership are scattered through the constructor and several wire functions, so the class is hard to read and changes are risky. I want all of these controllers owned and built together in one place, with the window reaching them through that single owner. Behaviour stays as it is: the same commands, the same callbacks and the same accessors.

Today TForm1 holds a separate unique_ptr for the bridge, undo, files, mode commands, mail, checks, timing, cues, keys, edit, format, range format, spell, web and search. The constructor builds each one in turn. Then helpers such as wireModes, wireEditingCommands and wireTiming hook them up, and the public accessors dereference the pointers. In the video wiring, wireVideo reads *m_bridge, *m_timing and *m_modeCommands to build the VideoContext. Its lambdas call m_files->StoreEditor, m_timing->DisplayMode_Activate and m_modeCommands->ModesRecordmodeClick. It also assigns into m_timing, m_cues, m_keys and m_modeCommands: StopVideo, VideoPlayed, Video, RunCommand, SetAllowNumpad and the Video hooks.

I am moving construction into a Controllers aggregate that the window holds as m_c. It takes the services and the window parts and holds the controllers as plain members. The dependency order then lives in one constructor, and the long chain of make_unique calls in TForm1 goes away. Holding values rather than pointers means a controller can never be null after construction. It also lets the header replace all those pointer members with one.

I considered keeping the pointers and only moving the wiring code, but that leaves the ownership sprawl in place. Leaving m_video and m_stage outside the aggregate fits the existing code. VideoCommands is built late, in wireVideo, and takes the timing and mode commands as inputs, so it cannot sit inside the block it depends on.

For this file the work is mechanical. Every m_x-> for a controller that m_c owns becomes m_c->x., and every such *m_x becomes m_c->x. That covers the VideoContext fields, the record-mode binding, StoreEditor, both display-mode lambdas, StopVideo, VideoPlayed, keys.Video, keys.RunCommand, SetAllowNumpad and the VideoModeHooks reference. The timing and mode commands passed into VideoContext must be the same instances that m_c owns, so the later hook assignments land on the objects that VideoCommands uses. Elsewhere, the accessors in the header and the layout dialog handler need the same rewrite. The undo callback on the document also has to be hooked up somewhere the undo controller exists, probably inside the new constructor. m_c must be built before wireVideo runs.

A test should pin down the video behaviour. Triggering ModesRecordmode should still toggle record mode and switch the video cache mode. LeaveDisplayMode and EnterDisplayMode should flip DisplayMode only when it is set or unset, respectively. Timing's StopVideo should reach VideoStopClick. It is also worth checking that the Timing() and EditModes() accessors return the same instances that the VideoContext was given.